The web page can only run the program by changing the user's WAD in place. It cannot do an add-on run, where KVELDAR.WAD is written beside the WAD and the WAD itself is only read, as the host programs can. Its report also cannot show the "now" side from KVELDAR.WAD the way the hosts' --report --pwad does. The page should be able to ask for either mode for both the run and the report, so browser users get the same non-destructive option.

Today main calls sequence::run() with no arguments, so a page run always changes the WAD in place. kveldar_report takes no arguments and builds its report::Request with the last field set to false, so the report never reads the add-on. I want the page to decide. For the run, I read a boolean from Module.page.addon() through an EM_JS helper in an anonymous namespace. I pass it as the first member of a sequence::Addon, with nullptr for the other two members, and give that to sequence::run along with a nullptr first argument. For the report, the page already calls kveldar_report directly, so the simplest path is an int parameter, with addon != 0 going into the request. This mirrors how --pwad maps onto that field for the host programs. I leave the return codes and their meanings as they are, and I update the comment to describe the new argument. The page's JavaScript has to supply addon() and pass the int. That probably needs a look on the page side.

Writing KVELDAR.WAD repeatedly means replacing an existing file. The browser port's raw_replace currently removes the target and then renames, so a failure in between would lose the old add-on. The earlier comment there excused this because the page made no add-ons yet. That is no longer true, so raw_replace should call a page replace that keeps the old file whole until the new one is complete. Tests should pin down two things: an add-on run leaves the WAD's bytes untouched, and a report with addon set shows the now side only for maps that KVELDAR.WAD actually contains.